Several test files no longer match the project's formatting style. In the MRU file list tests, the comment after the block that closes the list is out of alignment with the trailing comment above it. Long QTest::newRow data rows also break in awkward places, so a row's columns spill across lines unevenly. This makes the tests harder to read and produces noise whenever the formatter runs over them. The wanted outcome is that these test files are laid out the way the formatter lays them out, with no change to what any test checks.

The MRU list tests build their data rows with QTest::newRow followed by a chain of << operands. The "more than the maximum" and "left-out entries do not count" rows are wrapped by hand. The break sits after the first QStringList in the first of these rows and after the maximum in the second, and the continuation is indented to line up under the first <<. Formatted under the project's column limit, these rows break differently. The row name stays on the first line and the data moves to an indented continuation. The comment "AutoSave saves once more on destruction", which follows the closing brace, gets padded out to the same column as the "section erased and refilled" comment on the QCOMPARE line above it. That is the formatter aligning consecutive trailing comments.

I'm only reflowing whitespace and line breaks. Hand-tuning each row would drift again the next time the formatter runs, so I take the formatter's output as it is. The other test files with the same newRow tables probably need the same pass, so one formatting run doesn't keep flagging them. I expect the start-options, mvtool program and mvicl data tables to be among them. Some of the formatter's choices look odd, such as putting an empty "" on a line of its own. I'll accept them rather than fight the tool for this pass.

Because only layout changes, the risk is accidentally altering a token. That could mean dropping an operand or reordering columns, which would shift every later value into the wrong column. I'll check that each row still streams the same values in the same order: the saved list, then the maximum, then the expected list. The existing data-driven tests are the check. They should pass unchanged, with the same row names and the same expected lists.